Some lines in the zorctl run-follower tests are longer than the project's column limit. These include the one-line `interrupts()` override in `ScriptedDriver`, and the long reason string and expected-error check in the upload-failure test. Other test files show the same drift. The code should be laid out the way the project's formatter wants it, with no change in behaviour, so that running the formatter leaves it alone.

A few lines in the zorctl tests break the project's formatting. `ScriptedDriver::interrupts()` puts its body on the same line as the signature, and that line is too long. In the test for an upload the driver did not take, the `reason` literal and the `EXPECT_EQ` on `err.str()` also run past the limit. Other test files have the same problem, so the fix is a formatting pass across the tests, not a change to logic.

I'll apply the layout the formatter would produce rather than hand-pick my own breaks. That keeps a later formatter run from undoing my work. `interrupts()` gets a braced multi-line body. The string assignment breaks after the `=`. The expectation wraps after its first argument. The condition `interrupt_after_waits >= 0 && waits >= interrupt_after_waits ? 1 : 0` has to stay exactly as it is. The message text must also stay character-for-character the same, because the test compares it exactly. The existing tests should pass unchanged, and there is nothing new to test.